When the main window reopens, it does not come back exactly where and at the size it was when closed. The outer rectangle is saved, but where the window system reports its frame late or never, the window lands shifted or resized. It should reopen exactly as it was left.

Today closeEvent stores only frameGeometry() as the window rectangle. placeWindow runs that stored rectangle through chooseWindowPlacement, then calls move() and resize() with it. move() sets the outer position, but resize() sets the client size. So the window only matches its old outer rectangle once the window system reports its frame decorations. Where that report arrives late, or never arrives, the restored window is larger or offset by the frame widths. To fix this, I will also save the frame widths at close time, computed as the differences between geometry() and frameGeometry(), under a separate store key next to the window rectangle.

On restore, I use the saved widths only if chooseWindowPlacement returned the stored rectangle unchanged. If it clamped or replaced the rectangle, for example because the screen layout changed or nothing was stored, the old frame may not fit, so I fall back to move and resize. When the widths are used, I set m_placementFitted and call setGeometry on the rectangle shrunk by the frame. showEvent probably checks m_placementFitted, and that still needs a look. A test should store a rectangle plus frame and check that the client geometry is set at once. It should also check that a clamped placement skips the frame.